Several source files no longer match the project's formatting style. Some lines run past the column limit: long test-table entries, function signatures, long conditions and push_back calls. Some switch statements put a whole case label, statement and break on one line. One file also has includes out of order. The wanted outcome is that these files are reformatted to the agreed style, with no change in behaviour, so that the formatter check passes cleanly and later changes produce small, readable diffs.

In this test file, read_record pulls each field of Record through a switch inside the read_struct callback. Every case is packed onto one line, with the label, the read and the break together, for example "case 2: r.read_seq(...); break;". The Errors test is a table of input and message pairs. A few of its entries, such as the 1e20 case, the escaped-string case and the control-character case, hold very long expected messages, so the whole pair runs past the column limit. The other files have the same kinds of problems: long signatures like write_summary, leaf and with_role, long conditions, one-line case labels, and include ordering.

The reason is simply that the formatter's output differs from what is checked in. It probably comes from a rule that disallows short case labels on a single line, together with the column limit. I will let the formatter's layout stand, not hand-tune it. In the test table, the input stays on the first line and the expected message moves to the next, indented under the brace. The strings must stay byte-for-byte the same. Those messages are the exact text the reader must produce, and that includes the escapes inside raw and regular string literals. So I must not split or join any literal, because the expected text depends on it. I only move whole tokens onto new lines.

The alternative the code suggests is to relax the style rules so that short cases may stay on one line. But the same one-line case pattern appears in the model reader's read_model and read_outlier. Changing the rule instead of the code would leave the tree mixed, so I reformat every affected file at once. That includes reordering the value_sets include into sorted position and moving the nlohmann include in the test helper. I should check that the include move does not create an ordering dependency. That looks unlikely, since nlohmann/json.hpp is self-contained.

No new test is needed. The existing JsonStrict tests already pin the exact error text and column numbers, and the round-trip tests cover read_record. They should pass unchanged after the reformat. If they do, that confirms no literal or case body changed. Running the format check afterwards should report no remaining differences.